The disk table, the batch summary table and the list table each do their own column alignment, with slightly different code. The disk table can misalign when a model, serial or path needs escaping for the terminal. All three tables should line up the same way.

Today ListTable, SummaryTable and DiskTable each measure column widths with DisplayColumns and pad cells on their own. SummaryTable uses a local PadTo helper to pad every cell but the last to width plus 2. DiskTable pads and then runs TerminalSafe over the whole finished line. The widths there come from the raw text, so if escaping probably changes a cell's width, the columns no longer line up. Rather than fix each copy, I'll move the width-and-padding loop out of ListTable into AlignedColumns, which takes rows with the header first, and declare it in list_table.hpp. ListTable then just puts kHeader in front, and the other two call AlignedColumns too. That means PadTo goes away, and DiskTable applies TerminalSafe to each text cell before measuring.

For edge cases, the column count now comes from the first row, and an empty input gives zero widths instead of reading front() of an empty vector. Tests should check that the summary and list output stay the same, that columns are two blanks apart with no trailing blanks, and that a disk row with characters that need escaping still lines up.